The oversampled path of the channel processor is expensive. Every frame at an oversampling factor of 2 runs the full up-sampling and down-sampling filters once per phase, even though half of the up-sampler's input is stuffed zeros and only the first phase's down-sampled output is used. I want this path to cost noticeably less per block. The output must stay bit-identical, including when the oversampling factor or drive changes in the middle of a block or a frame, because the audio thread rereads the settings after every phase.

Today ProcessFrames walks the block one frame at a time. It flips the sign of mDenormalOffset, adds it to both inputs, and for each oversampling phase calls HalfbandFir::ProcessPair on the up-sampling filters with the sample or a stuffed zero. It saturates twice the result with the current drive, then calls ProcessPair on the down-sampling filters and keeps only the phase-0 result. The factor is read at the start of the frame and again after each phase. If the frame was not oversampled, or the factor dropped to 0 partway through, the input is saturated directly instead.

Two costs here are unnecessary. The down-sampler computes a full output on every phase after the first and then throws it away, so those phases only need to shift the sample into the delay line. More importantly, the up-sampler's outputs depend only on the input and the filter state, never on drive or any other setting. For a run of frames at factor 2 they can be computed together, ahead of time, in a form that can exploit the zero stuffing instead of multiplying through zeros one call at a time.

My plan is to split the block into chunks of at most 64 frames. Each chunk precomputes the offset-adjusted inputs into local arrays, using the same alternating sign that the per-frame mDenormalOffset update produces, so the two stay in step. The first time a frame in the chunk reads a factor of 2, both up-samplers compute ahead the two calls per frame for the rest of the chunk. A phase then takes its up-sampled value from that buffer only while the count of consumed values equals exactly 2 × (frame − start) + phase and the phase is below 2. On the first departure, I advance the filters by the number of values consumed, discard the prepared ones, and fall back to ordinary per-call processing for the rest of the chunk. The same advance happens at the end of the chunk. This depends on halfband filter operations for computing ahead, advancing and pushing without output. They live elsewhere and still need checking: they must leave the filter state exactly as the same number of single calls would. A static check also has to confirm the filter's look-ahead capacity covers two calls per frame of a full chunk, which is why I use chunks rather than the whole block.

I don't compute ahead unconditionally or for the whole block. The factor may be reread as anything after any phase, and the up-samplers must never be advanced past calls that didn't happen. Only one look-ahead per chunk keeps the bookkeeping simple. After a departure, the rest of the chunk running call by call costs speed only in the rare case where settings change.

The edge cases are these. The factor can fall to 0 after phase 0, which must still take the direct-saturation branch. A factor above 2 has to fall back at phase 2. A factor of 1 read in a later frame breaks the index match and triggers the fallback. A chunk may never read 2 at all, and the last chunk may be shorter than 64 frames. The bypass output branch still uses the frame's offset, so that variable must hold -mDenormalOffset of the current frame, as before. I'll also rewrap the RunChain calls while I'm there.

A test should compare the output sample for sample against per-call reference processing in several cases: constant factor 2, block lengths that are not multiples of 64 or are longer than 64, and the factor changed between blocks and at chosen phases inside a frame (to 0, 1 and above 2). It should also check that the filter state carried into the next block matches the reference.